When hosting a network match, the menu does not make the host's left player the human at its own keyboard, so the host has to change it by hand. The status line drawn in white also becomes hard to read where it passes over white clouds. Both are wanted: a sensible default for the host, and readable status text.

TForm1 implements the shell interface that the netplay Session drives. The Session now asks the shell to make the menu's left player human the first time a host sees the menu, so TForm1 needs a matching override. The override sets menu->leftComputer to 0. It checks menu for nullptr first, because the menu object may not exist. The Session calls it only once, guarded by leftChosen_, so the player can still change it afterwards. The header also gains quitChosen, which reads quitRequested; that needs nothing in this file.

drawStatusLine currently draws white centred text at x 320, and that white vanishes over white clouds. I could pick another colour or draw a box behind the text. A black copy drawn first, one pixel right and one pixel down, keeps the look and adds contrast. The shadow must be drawn before the white pass so it sits underneath. A test should check that the host's left player becomes human when the menu appears, and that a menu the user changes later is not reset.